Batch runs are about to keep a journal of the original documents before saving over them. The shared test helpers cannot point that journal anywhere or inspect saves. The child process would also write journals into the developer's real data folder. Tests need to control both without touching the user's own files.

Right now RunInProcess takes only the arguments, an optional font list and a terminal flag. It builds the built-in engine with no way to hook saves. RunExecutable sets HOME and XDG_CONFIG_HOME to the config home but leaves XDG_DATA_HOME as the system environment has it. Once the command environment carries a journal place and a way to build a journaled engine, the in-process helper has to supply both. Otherwise a run probably fails unless it passes --no-journal. The child process also has to keep its journals inside the scratch home.

I'll give RunInProcess two defaulted parameters, a batch::journal::Place and a docx::FileLayer pointer. Existing callers then keep compiling unchanged. An empty root falls back to a scratch folder shared by the tests, so nothing lands in the real data folder. The file layer lets a test intercept saves. The header needs the journal Store and FileLayer includes. RunExecutable sets XDG_DATA_HOME to configHome's "data" folder, and its comment should say so. Tests should pin down that journals end up under the given place, or under the scratch default when the root is empty.